The check that decides whether native sparse inputs can stay on 32-bit indices writes SciPy's int32 rule out by hand in one place. Other native code that builds new matrices needs the same rule, so there should be one definition that all such paths follow and agree with SciPy.

Today `native_inputs` first requires exact ndarrays: double for the first input and int32 for the rest. It then takes the largest of `rows`, `cols` and the sizes of `in[0]` and `in[2]`, and accepts when that largest value is at most INT32_MAX and both dimensions are non-negative. That is SciPy's rule for choosing the index type of a new matrix: int32 while the shape and the stored count fit. Written out inline, it can drift from any other place that applies the rule. So I am adding an inline helper to the shared header that takes rows, cols and a stored count, and calling it here with the larger of the two array sizes as the stored count. The header also gains the includes it needs.

Behaviour should not change. The bound stays inclusive, and negative dimensions are still rejected separately. Other callers that apply this rule probably should use the helper too, which still needs a look. A test should pin the boundary: each of rows, cols and the longer array at exactly INT32_MAX is accepted, and one past it falls back to SciPy.